In debug mode every session writes a running trace to the console, such as a line for each file rename during STORE, and there is no way to turn it off. On a busy debug run this floods the console and hides the output that matters. I want a registry value, ConsoleTrace, that switches the trace off, with the trace staying on by default so current debugging habits still work. The settings dump should show whether the trace is on. With the trace off, commands must still answer exactly as before and write nothing to the console.

Today the UID STORE test captures stdout and checks that a flag change on a message prints a line of the form "MoveFile(old -> new)". That output appears whether or not anyone wants it. I plan to add a ConsoleTrace field to the settings record, read from the registry with a default of 1 and reduced to 0 or 1, and to add a printf-style TracePrint that returns early when the field is 0. The settings dump gets a "Console Trace" line. I prefer a single global switch checked inside one print helper over guarding each call site, because one check cannot drift out of step with the others. The call sites that print trace lines, probably MoveFile among them, then have to move from plain printf to the helper. I still need to go through the code to find every such caller.

The test needs a small restructure. It saves Settings.ConsoleTrace, sets it to 1, and checks that the rename line is still printed. Then it sets the field to 0 and captures stdout again. It runs "b UID STORE 4:7 +FLAGS (\Seen)" on its own instead of inside Talk, since Talk does not capture stdout. That command renames two files, UIDs 5 and 7, so it is a good check: with the trace off, stdout must be exactly empty, and the untagged FETCH answers must be unchanged. Afterwards the test restores the saved value.

Restoring matters because Settings is process-wide state. Leaving it at 0 would silently change what later tests see, and their results would depend on test order. Setting it to 1 explicitly also keeps the first check independent of whatever the registry or an earlier test left behind. The remaining commands, c, d, g and the rest, stay in Talk with the same expected answers.